The trend window misleads in several ways. When a snapshot lacks a value (an empty cell, a missing row, or text such as "nan" or "inf"), the line is drawn straight across the gap as if data existed there. Two rows or columns with the same title merge into a single cell. Every legend entry repeats the full "row – column" name even when all lines share the row or the column. The axes start and stop at odd raw values. Gaps should break the line, each line should keep one legend entry, what all lines share should move into the chart title, and the axes should run between round numbers.

Today each ticked cell becomes one QLineSeries. CellValues gives back a flat list of points, and every point is appended to that one series, so a snapshot with no value is simply skipped and the two neighbours are joined. CellNumber probably lets "nan" and "inf" through, because Qt's double parsing accepts them. A NaN point in a QLineSeries draws nothing useful and spoils the axis range. A TrendCell is identified only by its row and column titles, so a second "Teplota (K)" row or a second "Modul" column is found by its title and yields the first one's values. The legend uses EntryText, which is row then column. The chart title is just the file name. The time axis has a fixed "dd.MM. HH:mm" format and probably spans the raw first and last stamps.

For the gaps I want CellRuns, which returns a list of runs. A run breaks at an empty cell, a missing row or a non-finite number, and each run becomes its own series. The runs of one cell must look like one line. They share the first series' colour, and only the first run's legend marker stays visible, so the legend still has one entry per cell. I could instead insert NaN points into a single series, but Qt Charts does not reliably break a line at NaN, and that would fight the rule that CellNumber rejects non-finite values. CellNumber should therefore return nullopt for "nan", "NaN", "inf" and "-inf".

For repeated titles, TrendCell gains the occurrence index of its row and of its column. A second "Teplota (K)" row under a second "Modul" column is then its own cell, and CellText names it "Teplota (K) #2 – Modul #2". The number is added only where a title repeats. The list entries switch from EntryText to CellText.

LegendOf splits the ticked cells into per-line names and a shared part. With one cell the full name stays in the legend and nothing is shared. When all cells share a row, the legend shows the columns and the row goes to the title, and the reverse when they share a column. When neither is shared, the name is column first, as in "Modul 1 – Output power value (W)". The chart title becomes the file name, then " – " and the shared part if there is one. Markers get tooltips, since long names get cut.

NiceValueScale and NiceTimeScale return a min, a max and a tick count. The value cases to pin down: 0.5..9.7 gives 0..10 with 6 ticks, -3.2..7.9 gives -4..8 with 7, a flat 1100 widens to 1040..1160, 0..0 becomes -1..1, small fractions such as 0.013..0.092 become 0..0.1, and 1001..1002.9 becomes 1001..1003. For time, 10:13:27..12:48:05 rounds out to 10:00..13:00, a span under a minute snaps to whole minutes, a single instant gets one hour, and a span of days gets whole days. The label format has to follow the step, so tenths show one decimal.

The data tests cover NaN/inf parsing, the three kinds of break and a one-point run, the repeated titles, the four legend cases and the scale tables. The window test uses four snapshots at hh:07 with module 1's power missing from the third. It expects three series, with the second holding only 1003 and sharing the first's colour. Only two markers should be visible, named by row. The title should be "moduly.ZRD – Modul 1", the W axis should run 1000..1003, and the time axis should span 00:00..03:30.